The extension's shared helpers for working with Python objects live in a namespace called just `py`. The name is short and generic and is commonly used as an alias for a binding library, so it risks colliding with other code and is hard to search for. I'd like the helpers under a distinct, specific name, used the same way in every source file of the extension. Nothing a Python caller sees should change: the same functions, arguments, defaults and results.

In this file, `gettitles`, `getranges` and `analyseRangeData` call the helpers through `py::`. `py::truthy` decides whether a reader class was found and whether `range_names()` returned anything. `py::steal` wraps the imported `warnings` module. `py::text` builds the `"!"` separator and the empty string passed to `ranged::iter_data`. Other files use the same namespace in the same way for `steal`, `raise`, `raise_pending`, `utf8` and `module_attr`, and the module setup file uses `set_home_module`, `arg` and a `using py::object` declaration. The need is only the name: `py` is too generic to stay clear of aliases that other headers or future code might declare, and searching for "py::" matches far too much.

I'll rename the namespace to `pyutil` where it is defined and at every call site. I considered keeping a `namespace py = pyutil` alias so fewer lines change, but that keeps the generic name in scope, which is exactly the problem. I'll change every qualified use, including `using py::object` and the many `py::arg(...)` defaults in the module definitions. I have to be careful not to touch `py` where it appears in strings or comments, and not to confuse it with `nb::`, which stays as it is.

This is purely a rename, so behaviour should stay identical. The build catches any call site I miss, because after the rename `py::` no longer resolves. The existing tests should pass unchanged. It's worth checking that `getranges` still falls back to the first data range joined with "!" when a workbook has no named ranges, and that the keyword defaults on functions like `gettitles` still apply.